When part of a scene file cannot be read while its model names are being listed, for example because another program shortened the file, the listing still returns the names it found. It looks complete when it is not. Listing models should fail with the read error in that case, so callers and the UI can report the problem instead of showing a partial list.

ListSceneModels walks the image for ".i3d", collects ModelName entries and returns the vector. Nothing checks whether the image hit a read failure along the way. When a block read fails, the scan just sees whatever the image yields after the failure, and the caller gets a truncated list that looks whole. ScanObjectParameters does not have the same gap. Today it patches a readFailure into an error field of its result, and I am moving it to a Result return as well. Both readers should report the failure the same way.

I will make ListSceneModels return Result<std::vector<ModelName>> and wrap the finished names in CheckedRead(image, ...). That helper probably turns the result into the image's read failure if one was recorded. I check once at the end rather than after each block, which keeps the byte-step-equivalent progress and yield behaviour unchanged. The header comment needs updating. Callers need updating too: the form should show an empty row and report the error, and the tests and the CLI test should use .value(). A test should use a truncated block source and expect ListSceneModels to fail with ChangedOnDisk.